The row predicates that decide which queue-menu entries and commands are enabled (can start, pause, stop, remove, play, add, and the like) live on the conversion service itself. The windows reach the rows and the command queue through Queue(), but the questions about those same rows go to the service object. That split makes the service's public surface wider than it needs to be and leaves the windows with two doors into the queue. The predicates should be asked of the queue the windows already hold. The row menu, the convert-selected path and the tests should keep answering exactly as they do today.

Today CConvertService declares GetRowStatus, CanStartSelection, CanPauseSelection, CanRemoveSelection, CanRemoveAll, CanAddItems, CanStopSelection, CanPlaySelection, IsServiceIdle, HasStartableRows, HasConvertingRows, HasActiveJobs and FirstQueuedRow. It also has private helpers for them: RowAt, which must be called under m_lock, and AnyRowIn and AnyRow, which take m_lock. In this file, ShowQueueMenu already wraps its reads in m_service->Queue().ReadAtOnce, yet inside that block it calls m_service->CanAddItems() and the selection predicates directly. ConvertSelectedItems does the same with CanPlaySelection before it shows the notice. So the windows ask the service about rows they otherwise reach only through CConvertQueue. The queue is the natural home for these questions.

I plan to move the predicates and their helpers onto CConvertQueue. They should read m_service's m_fileTable, m_rowKeys and m_rowCount under m_service.Lock(), the same way the other queue operations do. RowAt has to keep its bounds check exactly: an index below zero, or at or above min(m_rowCount, MaxRows), counts as absent, and so does a key with no row in the table. Because the lock may be taken again by its holder, calling predicates inside ReadAtOnce still works. I could keep thin forwarding wrappers on the service instead, but then both doors stay open and the class comment would still have to describe two routes. I would rather remove the old declarations and update every caller.

In this file the change is mechanical. Each m_service->CanX becomes m_service->Queue().CanX, and the comment now speaks of the queue's predicates. The header comment on CConvertService needs rewording so it says that the predicates are reached through Queue(). The comment at the top of the queue source should list the predicates among the queue's jobs. Other callers of these predicates probably exist in other windows, and I need to search for them. HasActiveJobs is non-const and repeats its last answer while the executor is busy, so I should check that its cached state still works once it is reached through the queue.

The existing predicate tests should switch to s.Queue() and still pin down the same answers. They cover one row in each state, and absent indices 2, 3, -1, 199, 200 and 5000, which must read as JobStatus_None, never startable, pausable, stoppable or playable, but removable. Mixed selections are decided by the rows that are present. CountLiveWorkers and CountRunningWorkers stay on the service.